The class mark sheet cannot tell how a run was taken. Every run in the answers log is treated as taken at the computer and tied to no particular work. As a result, a class session in the browser, a paper test and a computer run of the same topic on the same day collapse into one column, and a paper test's own work name is lost. Each of these should appear as its own work, titled by day, topic and way, with paper works keeping their given name. The mark sheet should also reflect newly recorded runs without waiting for a full rebuild.

Right now the index builder that turns the answers log into run records writes `RunWay::Computer` into byte 1 of every record and 0 into the work hash at offset 32. A comment there says why: the log names no way or work for a run. The mark sheet groups runs through this index, so every run of a topic on a day lands in one computer work. The recorder also leaves the index alone. It appends to the log and statistics, and the index only catches up when some reader finds it no longer describes the log and reads what the log gained.

Now that a logged run carries its `way` and `work`, the builder can take both from the run. It writes `char(run.way)` and the `textHash` of the work, keeping 0 for an empty work so that computer runs without a named work still hash as before. `RunWay` then has to live somewhere the log and recorder can name it, not only in the index header, so I am moving the enum out of there; the new home still needs checking. In `appendLogOf` I call `appendRunIndex()` right after the log append and swallow any `AppError`. I could leave the index entirely to readers, since they already rebuild it, but that makes the first reader after each recording pay. And because the index is rebuilt from the log whenever it does not describe it, a failed append loses nothing, so it must not be reported as a recording error or affect whether the run counts as written.

Some edge cases need care. The work hash must stay 0 for runs with no work, or the sheet would split computer runs apart. The pupil hash has to match names that differ only in case and trailing space, so that "петров пётр " falls under Петров Пётр. A pupil with no run in a work should show "н".

The test records one browser run, calls `refreshRunIndex()` to stand in for a first reader, and notes the index file size. It then records a second browser run, a paper run with work "контрольная-7" and mark 5, and a computer run with an empty work and mark 4 under a differently written name. The index size must grow, which shows the recorder appended to it. I then build a mark sheet for class 7А with `MarkChoice::First` and pin down the three work titles in order (browser, paper, plain), the ids "класс-1" and "контрольная-7", and the cells: 3, 5 and н for Иванов, and 4 for Петров at the computer.